Tests that set up a `ProgramRun` by naming only the fields they care about draw compiler warnings about fields left without an initializer, and those warnings get in the way of a warning-clean build. Every field of `ProgramRun` should have an explicit default, so partial initialization compiles quietly. What a run does and every default value should stay exactly as they are now.

Most fields of `ProgramRun` already carry a default member initializer: `inheritEnvironment`, `stdinText` (empty text), `terminal`, both rlimits, `signal`, `toGroup`, `delayMs` and `timeoutSeconds`. The rest do not: `argv`, `argv0`, `env`, `cwd`, `umask` and `triggerFile`. When a test builds the struct with aggregate or designated initialization and leaves out some of those six, the compiler probably reports them as missing field initializers, even though their default-constructed value is exactly what the comments intend. That covers an empty `cwd` meaning the test's own directory and an unset `umask` meaning the test's umask.

The fix I want is an empty-brace default on each of the six. For the strings and vectors that means empty, and for the optional it means no value, which is what default construction already gives. So no run behaves differently, and the comments about what an empty or unset value means stay true. I could instead turn the warning off with a pragma or a build flag, but that would also hide real omissions elsewhere. Spelling out every field at each call site would make the tests noisier for no gain. I also leave `stdinText` alone: its default is `""`, and the distinction from an unset optional matters. To check the result, the test sources should compile with warnings treated as errors, and the existing process-running tests should pass unchanged.